A top-level menu bar item that cannot be opened should always be drawn in the system's grey text colour, whether or not it is currently selected. Otherwise a disabled menu can look usable, especially while highlighted, and users are misled.

PlanMenuBarItem turns an item's facts, its rectangle on the bar and its MenuItemState into a drawing plan. The existing tests pin the inactive case to kClGrayText. I still need to check how the planner handles a selected item whose Enabled fact is false. Probably the selected branch picks its own text colour without looking at Enabled. Whatever the code does now, the rule I want is simple: a disabled item takes kClGrayText in every state. The Enabled check should decide the text colour before the selection state can override it. Background or highlight choices are a separate question.

The test should build one set of facts with Enabled cleared, using a label that has an accelerator ampersand and a non-ASCII character so the realistic path is exercised. It should then loop over a default state and a Selected state, expecting kClGrayText both times. That way a fix for only one state cannot pass.